Start-up is slow because every wave file, for both music and sound effects, and the music synthesiser are loaded one after another only after the window and device are up. That loading should overlap window and device creation, so the game becomes ready sooner, with no change in what gets loaded or how failures are reported.

Today LoadWavePiece calls ReadWaveFile directly, and InitMusic goes straight to OpenMusicSynth. All that disk and synth work happens serially, after WinMain has registered the window class and created the window. My plan is to start an audio preparation helper before the window comes up, alongside the texture one. The music file then switches to ReadWaveAhead, which probably hands back a buffer that was read ahead, or falls back to a normal read if there is none. The sound engine switches too, in LoadSoundBuffer. InitMusic calls JoinAudioPreparation before OpenMusicSynth so that it takes over a synthesiser that may already have been built, instead of racing the helper.

A further edge case is start-up ending early. For that, WinMain's window steps move into OpenWindowAndStart, where a scoped object ends both helpers and joins their threads on every return path. Tests should pin down three things: a missing wave file still fails the same way, InitMusic works whether or not the helper finished first, and early failure does not leave a thread running.